The launcher's tests build the same settings store again and again, spelling out the organisation "quillmoor" and application "MOLTRA Farbo Starter" by hand each time they write or read a value. This happens across the main-window tests and the job-runner tests, often inside throwaway scopes or with stray sync calls. The repetition is noisy, easy to get wrong through a typo, and spreads knowledge of where the launcher keeps its settings all over the test code. Tests should be able to put a value into, or read one back from, the launcher's settings in a single clear step.

Today each test that needs a seeded setting opens a QSettings with the organisation "quillmoor" and application "MOLTRA Farbo Starter", writes through it, and usually wraps it in a block so it goes out of scope before MainWindow is built. TestJobRunner::init calls sync explicitly instead. Checks afterwards open yet another QSettings and call value(...).toString(). IsolatedEnvironment::clearSettings spells out the same two names as well. The name pair is the only thing tying the tests to the store the launcher really uses, and it is copied a dozen times.

I want two free functions next to IsolatedEnvironment in the shared test helper: storeSetting(key, value) taking a QVariant, and storedSetting(key) returning the value as a QString, since every read in the tests compares against a string. Both go through one file-local launcherSettings() that returns a QSettings by value. clearSettings can use it too. I prefer free functions over methods on IsolatedEnvironment because the tests don't hold the environment object where they seed values, and the store's location is already fixed by that environment's setup. The header needs QVariant included for the declaration.

The scoping matters. The old blocks existed so the writing QSettings was destroyed before MainWindow read the store. Returning a temporary from launcherSettings() and calling setValue on it gives the same effect: the temporary dies at the end of the statement, and its destructor syncs to disk. That makes the explicit sync in TestJobRunner::init and in clearSettings redundant, because destruction of a QSettings writes pending changes anyway. QSettings, being a QObject, is not movable, so returning it by value compiles only because C++17 guarantees copy elision for the returned temporary. If it didn't, that would need a look.

For seeding, the call sites that checked stored.isValid() or an empty storedDir keep those conditions and simply call storeSetting inside them. In seeding() the final read still opens a QSettings directly while MainWindow is alive. I can leave that one for now because it sits beside the window, not before it. startupQuestion and dialogChosenDirectory can read through storedSetting, which returns the same toString() form they already compared. The failedStart case writes two binary-name keys and becomes two calls.

This is a refactor of the tests only, so the existing data-driven cases are the check. seeding, startupQuestion, dialogChosenDirectory, dialogShowsDiscoveryBeforeItOpens and the job-runner cases should pass unchanged. That confirms each write reaches the store before MainWindow reads it, and that reads see what the window saved. If any case starts reporting a stale value, the likely cause is a write not reaching disk before construction, and I would look at the temporary's lifetime first.